When a finished download takes its final name, the file given that name is simply whatever sits at the partial file's path at that moment. If something else has been put there since the download wrote it, that other file gets the track's final name. Possible replacements include a link, a FIFO, a file with other names, or a different file altogether. Only the very file the download wrote, still with its single name, should receive the final name. Otherwise the music folder can end up presenting someone else's file as the track.

Today LinkFile makes the target's folder and calls link(from, to) on paths. If that fails with anything but EEXIST, it falls back to RenameUnlessTaken and then puts a placeholder back at `from`. Nothing checks what `from` is. A symlink, a FIFO, or a regular file that already has other names would be linked as readily as the partial file the download opened. The partial file's identity is known once, when it is opened, so that is what the final step should compare against.

I'll have LinkFile take the expected FileIdentity. It opens `from` with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO there cannot hang the worker. Then it uses fstat to require a regular file with st_nlink of exactly 1 whose device and inode equal the expected ones. The link is made from the descriptor through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so the file I checked is the one that gets the name, not whatever is at the path afterwards. A plain link() after the check would reopen that window. If linkat fails with anything other than EEXIST, the rename path still decides. That covers file systems without hard links, and ENOENT when /proc is missing. I'll split the rename-plus-placeholder part into its own MoveKeepingTheName, and the descriptor is always closed.

Callers must now hand over the identity. OpenPartialFile therefore records st_dev and st_ino, and the download keeps them. The header declaration changes too, and probably any other platform's LinkFile as well. A test should drive this from the Downloaded state change, before the final name is taken. Replacing the partial file there, or adding a hard link to it, must leave the final name unmade.